Several main-form tests no longer match the form. The command-state test sets the frame, animation and output-size state by hand, but refreshing the commands reads that state back from the document first, so the test never exercises the states it sets up. The hint-line and message tests compare English texts while starting the form with its default interface language. The canvas-placement test requires the canvas to be exactly 40 × zoom pixels wide, which leaves no room for the closing grid line. The tests should check what they claim to check, whatever the language setting or grid drawing.

Today `UpdateCommands` first copies `Animating`, `ImageSize` and `OutputSize` from `Document`, then enables and disables the commands. The command-state test writes `CurrentFrame`, `Animating` and `OutputSize` straight onto the form and calls `UpdateCommands`. That call overwrites at least `Animating` and `OutputSize` with whatever the document holds, so the enabled and disabled sets are checked against the document's state, not the test's. The follow-up step, which clears `ImageLoaded` and expects the rectangle and ellipse tool tags to change and `PBMain` to hide, goes through the same call.

I could drive a real document into each state, but that is heavy and would tie the test to document behaviour. The code already separates the work cleanly: first read the state, then apply steps 1 to 11. So I split `UpdateCommands` into the reading part and a public `ApplyCommandStates` that works only from the members as they stand. `UpdateCommands` calls it at the end, so the application behaves as before. Both places in the test then call `ApplyCommandStates`, which makes the injected state the thing under test.

The hint-line and message tests compare literal English strings such as "Show/hide pixel grid". `Started()` with no stored settings probably brings the form up in a language other than English. I add a small `English()` helper that returns stored `TWindowSettings` with `Language` set to 1, which selects English, and with a fixed 511 by 531 size. Those two tests start from it, so their expected texts are independent of the default language. The other tests keep calling `Started()` without arguments.

For the canvas, `PBMain` may be one pixel wider and taller than 40 × `Zoom`, because the grid draws a closing line. The test should still pin several things: `Zoom` equals `ZoomFor` of the panel size, and the width is at least 40 × `Zoom` and at most one pixel more. It should also require the canvas to be square and its top-left corner to centre it in `MainPanel`, computed from the actual width and height rather than the nominal side. That way a real centring or zoom error still fails, and the extra grid pixel does not.